When fetching more rows fails partway through scrolling in a data control's view, the failure is reported but the view keeps asking for more, so the same failing read repeats as the user scrolls. After a failure, the view should keep the rows already read and stop fetching until the next Refresh.

Right now fetchMore runs m_control->fetchChunk() inside guarded() for a top-level parent, and guarded reports a failure the way a handler's failure is reported. But nothing records that the fetch failed. canFetchMore stays true as long as m_control->m_open is set and m_complete is not, so the view calls fetchMore again as the user scrolls, and the failure repeats each time.

I'll have fetchMore note inside the guarded lambda whether fetchChunk returned normally. If it didn't, I set m_complete to true, so canFetchMore turns false and the view keeps the rows it already has. I'm not adding a separate error flag, because canFetchMore already checks m_complete and reusing it keeps that check unchanged. I still need to confirm that Refresh resets m_complete, so that reading resumes after a refresh. A test should make the second chunk fail and then check four things: the failure is reported once, canFetchMore returns false, rowCount keeps the earlier rows, and a Refresh lets fetching resume.